When a generated document cannot be opened, the error message still tells the user to check for a working Microsoft Word installation (97/2000/XP/2003 or later). That is misleading: the failure means no program on the computer opens .docx files. The message should say so and suggest installing one, such as LibreOffice Writer.

In CPaginatrice::BuildFailureMessage, any failure whose kind is not Failure::Kind::Unavailable gets a generic "unexpected error" text with its description. The Unavailable case gets text saying it was impossible to interface with Microsoft Word, and it asks for an MS-Word install of version 97/2000/XP/2003 or later. In this path the .docx is handed to whatever the desktop associates with it. So "Unavailable" really means no application accepted the file. Naming Word is wrong, and it sends users after one product when any .docx-capable program would do. I'll rewrite only that text. It will say the document could not be opened because a program for .docx documents is missing, and it will suggest installing one, for example LibreOffice Writer, then retrying. I'll also add a short comment saying what this case means.

The title "Attenzione!" and the Critical icon stay the same. So does the logic that adds the saved path when `saved` is not empty, since the document exists and the user must still find it. The application test compares the full message text exactly, including the "\r\n\r\n" separators and the saved-path suffix taken from opener->opened[2]. It needs updating to the new wording, with the path suffix still appended after it.